When a definition's Assign is given a source of a different definition class, it raises error 37402 with "Invalid definition class: %s expected". The name filled into that message comes from typeid(*this).name(). That string is implementation-defined and often mangled, so users and logs see compiler-dependent text instead of the real class name, such as TKVRFieldDef or TKVRConstraintDefCheck. The message should name the expected class plainly and the same way on every compiler. The class check should also run once per Assign, not again at each level of the subclass chain, with no change to what Assign copies or how a failed copy behaves.

Today TKVRMetaObjectDef::CheckSameClass compares typeid(Source) with typeid(*this) and, on a mismatch, formats the 37402 message with typeid(*this).name(). The comparison is sound because both sides are dynamic types. The text is the problem: name() returns whatever the compiler chooses, often a mangled symbol, so the message differs between toolchains and reads poorly. I want each concrete definition class to report a fixed name of its own. A small protected virtual returning a string literal does that cheaply. The base returns "TKVRMetaObjectDef", and TKVRFieldDef, TKVRIndexDef, TKVRConstraintDefNotNull, TKVRConstraintDefCheck and TKVRConstraintDefUnique each return their own name. The classes further down that header also need checking. Any concrete class that creates itself through NewEmpty but lacks an override would fall back to the base name, which is wrong, so every leaf needs one.

The second issue is structural. Every derived Assign calls CheckSameClass itself and then calls its parent's Assign to copy the inherited part. The parent calls CheckSameClass again, and for TKVRConstraintDefCheck and TKVRConstraintDefUnique that chain runs through TKVRConstraintDef::Assign and then TKVRMetaObjectDef::Assign. Each later check is redundant, because the dynamic type has not changed. It also means the "copy the inherited part" step is tied to a public virtual entry point that does validation. I would rather split the copying out from the checking. A protected CopyBase copies FName and ObjectID, and a protected CopyConstraint on TKVRConstraintDef copies the base part plus the three pair names and PairIDs. The public Assign overrides then check once and call the copy helpers directly.

I considered simply having each derived class skip the parent Assign and copy the base fields inline. That duplicates FName/ObjectID handling in several places and invites drift when the base gains a field. Keeping one helper per level keeps each level the owner of its own fields.

The ordering guarantees matter. TKVRConstraintDef currently builds the three pair names into local strings before touching the object, then swaps them in, so an allocation failure leaves the target unchanged. CopyConstraint must keep that: copy the names to locals first, then call CopyBase, then swap and copy PairIDs. Inside CopyBase, FName is assigned before ObjectID. A throw from the string assignment therefore leaves both untouched, and nothing after it can fail. The Check and Unique overrides likewise keep preparing MinValue/MaxValue or the column vector before calling CopyConstraint, and moving or swapping them in afterwards. TKVRFieldDef still builds its default expression before CopyBase. TKVRIndexDef still rebuilds its Columns before CopyBase, as it does today. The header comment on CopyConstraint should state that a failed copy changes nothing. I also want the factory comment to say that a non-parsing text yields nullptr and the factory raises only when it cannot build the expression, so the Field Assign ordering stays sound.

Edge cases to keep in mind: assigning a definition to itself still works because CopyConstraint and the class-specific Assigns copy into locals before overwriting, and CopyBase's plain assignment of FName and ObjectID is harmless when Source is the target. A source whose dynamic class is a sibling, such as NotNull into Check, is still rejected by the single CheckSameClass at the top.

Tests should pin down three things. First, assigning a mismatched class raises 37402 whose text contains the exact expected class name, for instance "Invalid definition class: TKVRConstraintDefCheck expected". Second, a successful Assign for each class still copies name, ObjectID, pair names, PairIDs and the class-specific fields. Third, a rejected Assign leaves the target untouched.